The lead process's coordinator carries several pieces of duplicated or redundant logic. On a single rank it quietly runs its own local copies of the sieve and tree searches. This means a one-rank run does not follow the same path that pelund uses on its own, and the two can drift apart. The tree job list keeps two counters that always move together. Two files each define an empty observer subclass. The ready-report handling repeats itself. I want one-rank runs to behave exactly like pelund, with this bookkeeping cut down to what is needed and no change to multi-rank behaviour.

Today `leadRun` always hands `&coordinator` to `runSearch`. `Coordinator::sieve` and `Coordinator::tree` each start with an `if (ranks_ == 1)` branch that bypasses the job machinery. The sieve branch calls `search.sieve` directly. The tree branch builds a local `covered` vector and chains `search.tree` and `search.linesOf`. That is a second, hand-written copy of what `runSearch` probably does when it has no distributor at all. If pelund's local path ever changes, this copy will not follow it. The fix I prefer is to decide in `leadRun`, which knows the rank count: `leadRun` passes `ranks > 1 ? &coordinator : nullptr`. The coordinator then always means "distribute". I would rather do this than keep the branches and try to keep them in sync, because the null-coordinator path is the one pelund itself already exercises.

Once those branches are gone, neither method reads its `StopToken` argument. `walkJobs` already polls `quitting()`, and that is the run's own stop flag. I will leave the parameter unnamed and add a comment saying so, so nobody wonders why the token is ignored. I still need to check that nothing else can reach `Coordinator::sieve` or `tree` with `ranks_ == 1`. If something did, it would walk jobs with no followers to take them. The guard in `leadRun` should be the only entry.

In `TreeJobs`, `made_` and `next_` are incremented in the same `next()` call and nowhere else, so they are always equal. The order id and the part index are therefore the same number. I will use `next_` for both and compare `taken_` against `next_` in `complete()`. `taken_` becomes a `size_t` alongside `next_`, which avoids mixing `uint64_t` and `size_t`. Completion still means every issued order has come back.

In `receiveReports`, the ready branch sets `ready_[rank] = true` and continues. The line right after it sets the same flag for every other kind. I will set the flag once and then `continue` for `ReportKind::ready`. The result is the same: a ready report marks the rank ready and does not touch `outstanding_`. Any other report decrements `outstanding_` when it is positive, and `stopped` still reaches `leadStop`. `platformBoundWaitsOnStop` can take `quitting` directly instead of a lambda that only calls it. That works as long as `quitting` is not overloaded and the parameter type accepts a plain function, which I should confirm.

`SilentObserver` is an empty subclass of `pelund::Observer`, and the library defines its own identical copy. If `Observer` can be constructed directly, which the library-side edit relies on as well, both copies can go. `followRun` and the parameter-only `candidates` overload then use a plain `Observer`. Separately, `PiecePlan::observe` has the literal `int64_t(1) << 18` as its density floor. I will replace it with `kFirstPiece` so the floor is named rather than repeated. I should check that this really is the intended value there.

Tests should pin down a few things. A one-rank run should give the same output as a plain pelund run on the same parameters, including when it is stopped partway and resumed from state. A multi-rank tree search should report complete exactly when every issued order has been taken, and its parts should arrive indexed in order. A ready report from a rank with outstanding work should mark the rank ready and leave its outstanding count unchanged. A stopped report should still trigger the stop.